When the sort fails, it writes its error report to "sort_fil.er" in the current directory and follows whatever that name points to. If that directory is shared, a link left under that name sends the report to some other file. The report should only ever land in a real file of that name.

Separately, work files the sort creates can be left behind when a run is interrupted. They should be cleaned up like the other temporary files.

In `report`, the error file is opened with `fopen_("sort_fil.er", "w")`. That follows a symbolic link and truncates whatever the link points to, and it opens in text mode. I'll switch to `file_reopen_nofollow` in "wb" mode, so an existing link is refused rather than followed, while an ordinary leftover report is still rewritten. I won't use plain exclusive creation, because a report from an earlier run would then block the new one. When the open fails, the existing message naming the file and `strerror(errno)` still applies. I'll add a comment at the call so nobody puts back a plain `fopen_`.

The work files are created with `file_create_exclusive` in both `prepare` and `split`. The dir collector's work file is moving to `file_create_temporary`. From the new `absolute_path` helper, that call probably registers the file for the interruption handler by absolute path. Sort work files should be treated the same way, so both call sites change. A test should put a link named `sort_fil.er` in place and check that its target is untouched. It should also check that an interrupted sort leaves no work files behind.